The hostile-input tests do not build as C++17. Three loops unpack name/value pairs with structured bindings, and the loop bodies use those names inside lambdas, for example the lambda passed to RunInChild that calls `read`. C++17 does not allow a lambda to capture a structured binding, so a strict C++17 compiler rejects the file. The tests should compile under C++17 and keep checking exactly what they check today.

In ExternalEntitiesAreNeverRead, EntityExpansionBombIsRefused and BillionLaughs.IsRefusedOrBoundedEverywhere, each loop runs over a table of pairs and unpacks each entry with structured bindings: `strName`/`read` in the first two and `what`/`document` in the third. Inside the loop bodies lambdas capture by reference. EntityExpansionBombIsRefused clearly uses `read` inside the lambda given to RunInChild. Capturing a structured binding only becomes legal in C++20, so a compiler holding strictly to C++17 refuses it. The later use of `what` or `document` in the billion-laughs loop is probably in such a lambda too, so I treat all three loops alike.

The smallest fix is to bind each entry to an ordinary reference and pull the parts out as named locals. A named local can be captured by a lambda without trouble. I keep the names `read`, `what` and `document` so the loop bodies stay the same. `read` becomes a const reference to `named.second`. SCOPED_TRACE takes `named.first` directly. `what` becomes a `const char *` and `document` a `const std::string &` taken from `described`. I won't raise the language level instead: the library and its tests should build as C++17. In the two loops where the capture is plain to see, a short comment records why structured bindings are avoided, so nobody restores them later.

No test logic changes. The traces name the same cases and the same reads run, so the existing assertions stay exactly as they are. The check that matters is that the file now compiles in C++17 mode.